When `--bootstrap` is given on data that cannot be resampled, the batch run is refused, but only after the whole analysis has run and `run.syq` has been written. Such data are a cross-products file, or delimited text reduced to sums in one pass. The refusal should come first, with nothing written, and should give the reason. For one-pass text it should also say that raising `--raw-memory` keeps the rows as raw data. When resampling does run, the fit's CSV should carry each term's interval at the chosen extent, in the data's units. The criteria CSV should keep every digit of a double.

Today `runPathBootstrap` finds out that the data are sums and returns `kExitUsage` with "Inference intervals need raw observations". By then the rest of the analysis has already run, so the summary file and the other outputs exist. A usage error that leaves a full set of results behind is misleading. It also costs the whole run just to learn that the option could never work. The refusal belongs with the other setting checks that run before any work is done.

`SettingsAnswers::scaling` already refuses a range selection on sums with `kRangeOnSums`, and it already knows whether the rows were streamed (`dialog.rowsStreamed()`) or whether no roles were asked at all, which means a cross-products file. I will add a `kResampleOnSums` fault there, guarded by `settings_.resamples`. Its detail differs for the two cases. A file that is cross-products says "these data are cross-products". Text reduced to sums says the rows "were reduced to cross-products in one pass". In `optionProblem` I will prefix the detail with "--bootstrap: " and, when the detail mentions "one pass", append "Raise --raw-memory to keep them as raw data." `SettingProblem::message` needs the new case next to the other on-sums faults, falling through to the detail. The same `hald.csv` held as raw data, with the default memory, must still complete.

For the intervals in the fit's CSV, the existing per-draw output is `chosen`, which holds P coefficients at the chosen extent, probably in the analysis's scaled coordinates. The fit's CSV rows are intercept plus slopes in the data's units, so reusing `chosenLower` and `chosenUpper` would put numbers in the wrong units and leave the intercept without an interval. I will instead have `ResampleAnalysis::run` also fill a `terms` slot per draw, B × (P + 1) values (intercept then slopes, in data units). `chosenQuantiles` will then take `termLower` and `termUpper` from those slots with the same probabilities. While there, I will keep the raw chosen draws in `chosenDraws`. `runPathBootstrap` gets an optional `kept` out-parameter so the caller can hand the result to `fitCsv`. `fitCsv` gains `lower` and `upper` arguments that default to empty. Other callers stay unchanged. The two columns appear only when both vectors have exactly one value per term, so a plain run keeps the old five-column header.

The quantiles are computed through a float buffer, so the bands have float precision. That is fine for an interval, but it is why the test should compare bands to the shrunken value with tolerances rather than expect exact values. The criteria CSV should carry enough digits to round-trip a double. That needs the criteria writer looked at; 17 significant digits is the target. The report's column header becomes "Est. RMSE (incl. bias)" to say plainly what that figure is.

One thing to confirm is that the earlier check in `runPathBootstrap` becomes unreachable for batch runs but stays harmless as a backstop. The headless settings path must also not trip the new check when `--bootstrap` is absent.

The tests should pin down several things. On `hald_xpx.ayq` with `--bootstrap 10`, the run should exit with `kExitUsage`, print the new message, and leave no `run.syq`, `run.myq` or intervals CSV. On `hald.csv` with `--raw-memory 0`, the message should carry the `--raw-memory` hint. On `hald.csv` by default, the run should complete. With 200 resamples, the fit CSV should have the seven-column header and five terms, with each lower bound below its upper bound, each band lying within a few standard errors of the shrunken value, and each width sensible relative to the standard error. Without resampling, the header should be the old one, and the GCV at step 2 of the criteria CSV should show at least 16 digits.